The window placement settings file is read without any sanity checks. If the path turns out to be a pipe, a device or a very large file, the program reads it anyway and may even write it back. Every value lookup rescans the whole file.

Saved window values are also trusted as they are. A width or height larger than the screen, zero, or near the integer limits produces a window that cannot be used or cannot be created. Coordinates far off any screen can overflow in the position arithmetic.

The program should start with a sensible window whatever the file contains. It should never touch files that are not ordinary settings files.

Today IniFile::load reads whatever the path names into m_lines. value() and writeValue() then go through findSection and findKey, which probably walk the lines from the top on each call. The reading side has no notion of what kind of file it opened. A FIFO or a character device would block or stream endlessly, and a multi-gigabyte file would be pulled into memory. writeValue() then rewrites whatever was loaded. I want load() to accept only a regular file of at most MaxBytes, which I set to one megabyte. Anything else reads as empty. I also want to remember that refusal in m_refused, so that writeValue() returns false instead of replacing a pipe or a huge file with a small one.

For lookups, I index the lines once after reading. m_sections maps the lower-cased section name to its header line. m_keys maps "section line, newline, lower-cased key" to the key's line. A value then costs a hash lookup. The index has to keep the rule I now document: where a section or a key appears twice, the first one counts. So when I build the hashes, I insert only if the name is absent. A malformed header such as "[Form" is not a section, so keys under it belong to whatever section came before. If that earlier section is a duplicate, those keys are unreachable. setValue inserts lines, which shifts every later line number, so after any insertion I simply rebuild the whole index with reindex() rather than patching offsets.

To test without the disk, I split the work apart. parse() takes CP932 bytes, setValue() edits in memory, and toBytes() produces the CP932, CR LF text. load() and writeValue() then become thin wrappers around these.

The window side also needs guarding. applySettings in the form feeds Top, Left, Width and Height straight into placeOuter. checkedWindowPosition already pulls the corner back onto the work area, but it adds and subtracts around the edges. An int near 2147483647 could overflow there, and width and height were never checked at all. I add checkedWindowSide, which holds a side to between 1 and the work area's side. I also add clampedWindowCoordinate, which bounds a coordinate far beyond any screen before any arithmetic runs. Because the clamp limit is far outside the screen, the position checks still land the corner in the same place.

The tests should pin down several things. The first section and the first key win, including the broken-header case. setValue followed by toBytes must keep comments, the blank line and the other section. A new key must go after Top=1 and ahead of the blank line, and a new section must be appended at the end. CP932 text must decode on read. The side clamp needs cases at 0, at the lowest int, and at the largest int. For the coordinate clamp, the test should check that the position checks give the same answer as with a saved value bounded at ±100000. I also want the integer parser's edges recorded: "0x80000000" read as a bit pattern, while "-0x80000000", "-2147483649", "0x-1" and "0x 1" are rejected.